Plugin runs are recorded with a start time that is taken only after the worker has released the state lock and done some per-job bookkeeping. The recorded start should be the moment the job leaves its queue, so that run timestamps reflect the real start and order correctly.

In worker_loop the job is taken under the state lock by take_next_job_locked. Then, after the guard's scope ends, the worker records a status through set_indexed_file_status_for_run and only then calls insert_plugin_run. The start time passed to insert_plugin_run is produced by now_rfc3339() at that late point, so it lags the take by the database write and anything else in between. Two workers can therefore record start times in an order that differs from the order they took jobs. I want to capture the time once, inside the locked block, right after the job is moved into taken, and store it in a local declared next to taken. That local is the value handed to insert_plugin_run.

Taking the time under the lock ties it to the moment the job leaves its queue. Moving the insert_plugin_run call earlier would not do this: the call would still run outside the lock. The same value should also be used anywhere else the run's start is used, such as a duration calculation. Whether that applies still needs a look. The fatal_stop path exits before the time is taken, so it is unaffected. A test should check that the recorded start is no later than the first write made for that job, and that start times follow take order when several workers run at once.